When a geometry file cannot be loaded, the "Fehler beim Laden" box only says "Die ausgewählte Datei konnte nicht geöffnet werden." The user can't tell which file failed or why: whether it is damaged, too large for its format, missing, or whether a folder carries its name. The message should name the file and give the reason, while the open figure stays unchanged.

Today the load test runs "kurz", "lang.geo" and "fehlt" through the load button. It expects one box with the fixed text, with text(1) still "alt" and the case still GeradeGerade. All three failures look the same to the user. The other load and save paths are moving to a message that adds the file name and a reason line, and the write helper now tells a folder apart from a file. So the geometry loader should give the same detail. I want the whole text pinned exactly: the general sentence, a newline, the file name with ".geo" added (so "kurz" shows as "kurz.geo"), another newline, then the reason in German.

I keep the loop over cases but pair each name with its expected tail. I add a fourth case, a directory made at "ordner.geo" with mkpath. That checks "Ein Ordner trägt den Namen der Datei." and not a vague failure. Three of the four expected tails have umlauts, so I build each with fromUtf8, not fromLatin1. The loader itself still needs to sort short, oversized, missing and directory files into these reasons, and I still need to check that. For every case the test must still confirm that nothing changes.